Saving a LumoXL technician intervention writes its closing data and notes even when the intervention's row no longer exists, for example because another session deleted it just before. The save then reports success although nothing was stored. Deleting an intervention has a similar gap: when its row is kept under a series other than 'X', the delete removes nothing, yet the request is still reopened and its amounts rewritten. Both cases should fail with a clear message naming the intervention and the request, and should leave the database untouched.

Today `salvaInterventoLumoXL` opens a transaction on `LumoConn`, runs the UPDATE and the closing statement, then writes the long note through `updateLongText`, and never checks whether the UPDATE reached a row. `cancellaInterventoLumoXL` runs the DELETE, then `reopen` and `amount`, and commits, again without looking at what the DELETE did. A vanished row on save, or a row stored under another series on delete, leaves the caller believing the operation succeeded, and the follow-up statements still run on the request.

I don't want to look the row up with a SELECT before the UPDATE, which is the shape the lumo03 save is moving away from. Instead I'll use `verificaRigaAggiornata` and `verificaRigaCancellata` from `db/rigaattesa.h`, each given a lookup that runs through `rigaTrovata` on `mandato_lumoxl` by `idLumoXL` and `progressivo`. The lookup exists because an UPDATE that changes no values can report zero rows, so the count alone cannot separate "unchanged" from "missing". I expect the helpers to judge by the statement's own count and read the row back only when that count is zero, but I still need to check how they do it. Both keys go through `bare` before they enter the SQL. The messages share one phrasing, "Il mandato N della richiesta R", matching what the technician's sheet shows. On save the text says the row does not exist. On delete it says the row is there with a series other than X, which only fits if the delete helper probably throws only when the row is still found.

Each check sits before the next statement, so a refusal throws inside the open transaction and nothing is committed: no closing and no note on save, no reopen and no amount on delete. Tests should cover these cases. A row deleted by another connection between the number check and the write makes the save throw, with nothing written. A save that changes no values still succeeds. A row under a non-'X' series makes the delete throw and leaves the request's stored totals unchanged.